When a source file's name arrives in decomposed form, as some file systems supply it ("u" followed by a combining diaeresis rather than "ü"), the converter takes the name as it is. KEYTAB.INI then stores "Mu?ller" in Windows-1252, and the address book folder gets a name the route planner's users cannot type. A name given with --name can be decomposed in the same way. Names should be composed to NFC before they are encoded or used for the folder, whichever route they come by. Separately, the core tests should confirm that names Windows refuses are rejected without leaving stray files.

At the moment ConverterCore::Load sets base_name_ directly from travoxa::BaseNameOf of the file name, or from source.base_name after PrepareSource, or from book_name_ when one was chosen. None of these routes composes the text. A base letter followed by a combining mark therefore reaches the Windows-1252 coder as two code points. The mark has no equivalent there and becomes "?". The folder name also keeps the decomposed bytes.

My plan is to compose at the points where names come in: in the two places where Load assigns base_name_ from a file's base name, and in SetBookName. Doing it in the setter means a chosen name is composed before CheckChosenBookName or the dialect-letter lookup ever reads it. The alternative would be to compose inside the Windows-1252 coder. That would fix KEYTAB.INI but leave the folder in NFD, and it would also hide the problem from the name checks. Composing once, up front, gives every later consumer the same string.

The test has to cover both routes: a decomposed file name with no chosen name, and a plain file "Liste.db" combined with a decomposed --name. In each case base_name() should equal the NFC bytes, the folder should exist under the NFC name and not under the NFD one, and lines 18 and 19 of KEYTAB.INI should read "VisibleName=M\xFCller" and "LongvisibleName=M\xFCller". After each pass I remove the book so the second pass starts from a clean folder. I also call ExpectBookIntact.

The name checks now refuse names that Windows cannot open: device names, the characters * ? : " < > |, and names ending in a blank. I am adding examples of these to UnusableBaseNamesAreRefusedWithoutStrays: CON.db, lpt1.db (testing case-insensitivity), Wo?.db, "Tour .db" (the trailing blank that remains after the extension is stripped), and a|b.db. Each should give a warning and leave the planner's folder unchanged. The 251-character name must still be accepted.